Each scene currently does the frame loop's bookkeeping itself. It marks itself live, moves its own setup state along and, in the menu's case only, clears the pause clock. The frame loop also treats the menu and the game differently. As a result, every new scene or test fake has to copy those rules exactly, and a small slip stalls the loop or leaves a stale pause. I want the frame loop alone to own scene lifecycle state: live and setup flags, and a fresh game clock on entry. A scene should only report when its setup is finished.

Today the work is split between the loop and the scenes. StartSceneMain and StartSceneMenu each set sceneSetupState to pending and sceneLive to true. The unload functions set sceneLive back to false. The two setUp routines write kSetupDone. Only the menu clears paused, previousPaused and pausedTotal on start, and paused and pausedTotal again on unload. The menu also writes frameTick itself.

dispatchSceneSteps has one branch per scene. The game branch calls update once while pending, then moves sprites. The menu branch calls update and, if the scene is still pending and preparing, calls it a second time and moves sprites. runStepLoop carries a menu flag so that a preparing menu can step even when it is not running. On top of that, AdvanceFrame calls onStepsStarted.

The test fakes show how fragile this is. CountingScene needs a game flag to reset sceneSetupState, and IdleScene has to flip the setup state and sceneLive itself just to keep the frame going.

My plan is to give Scene a setUpUpdate that returns true once setup is complete, and have the loop drive the whole lifecycle. SetScene clears the pause clock, sets the setup state to pending and marks the scene live before calling start. LeaveScene marks it not live after unload.

While pending, dispatchSceneSteps calls setUpUpdate. If that returns false and the scene is still preparing, it calls it again, which keeps the menu's two updates a frame during the intro and loading. It marks the scene done only when setup succeeded and no scene change is waiting. It moves sprites and returns, so every scene in setup now gets moveSprites every frame. runStepLoop then loses its menu flag and steps only a running scene. I considered keeping the pending check inside each scene's update, but that keeps the duplication the fakes expose.

The scene-specific behaviour has to carry over. The menu's setup currently runs the menu body in the same update as setUp, so its setUpUpdate must call setUp and then step, and UpdateSceneMenu becomes a thin call to step. The game's setup returns right after setUp, so its setUpUpdate reads the pointer, calls setUp and stops. It also returns false while there is no session.

A change request made during setup must leave the scene pending on its way out instead of marking it done. The menu no longer writes frameTick, so I need to confirm the loop sets it before scenes run. I am also dropping the onStepsStarted call. I still need to look at what it did for each scene and where the move from done to running happens, so that nothing relies on that hook.

The other files follow from this. MenuScene and GameScene drop their own writes to the setup state, sceneLive and the pause fields. CountingScene loses its game flag and counts setups through setUpUpdate, and IdleScene becomes empty.

A test should pin down four things. Each scene entry runs setup exactly once before any steps are counted. A scene change requested during setup prevents that setup from completing. The pause state is cleared on entry to either scene. sceneLive follows SetScene and LeaveScene.